When a window is brought to the front and immediately asks the user something, the message box or dialog attaches to the window that was active before. The question then pulls the main window back in front of the window it is about. The question should stand over the window just brought forward.

Today BringFormForward shows, raises and calls activateWindow on the form. The owner a message or dialog is parented to comes from ownerWindow, which returns QApplication::activeWindow(). The window system only carries out the activation after the program next handles its events. So a question asked in the same pass still sees the old active window, usually the main window. Parenting the box to it brings that window back over the one the question concerns.

I don't want every caller to pass its own parent. Instead I'll remember the form BringFormForward last brought forward in a QPointer, so a destroyed form reads as null. A zero-delay single-shot timer, parented to the form, clears it on the next pass, and only if the remembered form is still that form. A new QuestionOwner returns the remembered form when it is set and visible, else the active window. ownerWindow then returns QuestionOwner. A test should bring a second window forward while the main window is active, ask a MsgBox, and check the box's parent in both cases.